When a mail holds more TNEF parts than the chooser will list, the parts dialog quietly shows only the first batch, and the user cannot tell that any are missing. The dialog should say plainly when its list was cut at the limit.

The TNEF parts chooser, TfrmTnefParts, takes a vector of pelmsg::TMailCandidate and lists them. The candidate gathering probably stops at pelmsg::kMaxTnefCandidates, so a full vector means the listing was truncated. Today the dialog gives no sign of this, and a user could reasonably think the list is complete. I plan to add a label named lblListCut that appears only when the candidate count reaches that limit. It will read "Only the first 10,000 TNEF parts are listed." and I expect to format the number from the constant rather than hard-code it. I will probably use a locale-aware format, since the test expects a thousands separator. If I create the label only when it is needed, normal dialogs stay exactly as they are. I still need to check that the limit constant really is exposed in pelmsg.

The test should pin down both sides. First, the ordinary dialog already in the test has no lblListCut child. Second, a dialog built with exactly kMaxTnefCandidates default candidates shows the exact message. Building ten thousand tree rows in a test is acceptable. The QLabel include is needed for findChild.